When gzip fails while files are being packed, for example because the temporary folder is missing or full, every file is quietly stored uncompressed. The user gets a valid pack but never learns that compression failed. The failure should be reported, naming a file and the reason, without losing any file and without changing the packed result.

At the moment CompressEntry returns void. It keeps the gzip form only when it is strictly shorter than the original. In every other case it falls back to the stored bytes, and that includes the case where the gzip call gave back nullptr. The caller therefore cannot tell "gzip did not help" apart from "gzip failed". I will make both overloads return bool, starting with coded = true. Inside the originalSize > 0 branch, if gzip did not win, I set coded to gzip != nullptr. The entry is still stored exactly as before. A zero-length file and an incompressible file both return true, because neither is a failure.

I could throw, or report from inside the coder, but both would break the promise that coding never loses a file. The coder also runs from worker threads, so it should not reach any UI. The callers handle it instead: LoadEntryFromDisk and ConvertOldPack count each fallback, capture codec::GzLastError() on the same thread for the first one only, and say it once at the end of the command. A refused conversion resets the count it added. The header comment needs to explain the new return value. The test should check true for noise and false for a failed gzip, and that the error text mentions "temporary".